The file-local names in the UDisks ejector are too generic. The service-name constant, like several helpers and constants in other widget and panel sources, can clash with an identically named private symbol elsewhere once several sources are compiled as a single translation unit, and the build then fails. Private names should be distinct enough that sources can be merged without conflicts, and ejecting a volume must behave exactly as it does today.

The ejector keeps its D-Bus constants in an anonymous namespace inside `vesk`. One of them is `kService`, holding "org.freedesktop.UDisks2". It is used in two places. `callWithEmptyOptions` passes it to `QDBusMessage::createMethodCall` for the Filesystem and Block calls, and `UDisksEjector::eject` uses it to build the ObjectManager `GetManagedObjects` request. An anonymous namespace only isolates names per translation unit. If sources are combined, probably for a unity or jumbo build, a second `kService`, `kRadius` or `qs` in another file's anonymous namespace becomes a redefinition error. The same pattern shows up in the other sources: a repeated `qs` helper, and `kRadius`/`kPadX`-style constants.

The simplest fix is to give the constant a name specific to this file, `kUDisksService`, and update its two uses. I could wrap each file's private symbols in a uniquely named namespace or exclude the file from merged compilation. Both add structure for a one-word problem, and exclusion only hides it. `kRoot`, `kFilesystem` and `kBlock` are also fairly generic, so I still need to check whether any other source defines the same names. The string value is unchanged, so D-Bus behaviour is identical. Existing ejector tests should pass as they are. The real check is that the project compiles with sources merged and that eject still targets the UDisks2 service at the same root path.